Token signing and verification sit under the auth module, yet storage's signed addresses and the app's key loading depend on them too. The token code should live in a shared place so every consumer uses it uniformly. A test checks that storage address tokens and access tokens cannot be used in place of each other. It has to keep working after the move.

Right now this test includes the auth tokens header. It calls auth::verify_token to show that an address token made by url_signer fails as an access token. It also builds an access token with auth::sign_token and shows that signer.check rejects it. Storage itself includes auth headers for base64url, crypto and tokens. The app's key loading returns auth::token_keys. So the signing primitives are owned by one module but used by several. Bearer parsing in auth also does its own header and claim handling. I am moving the token code into a security namespace that everyone depends on.

This test needs only the new include and the security:: qualifiers. Its assertions stay the same. It should still prove both directions: the address token fails verify_token against the backend secret, and an access token carrying a matching url claim, a one-hour exp and the authenticated role fails signer.check. That holds because url_signer derives its own key from the secret. The storage code's expired check now uses a typed failure, not a message string, so other storage tests probably still need a look.